Closing XA on a connection while a branch is still active (started but never ended), with a statement of that branch still open, is not pinned down, and it needs to work both with a worker and without one. After the close, the connection must be back on its plain connection in autocommit, the old branch must no longer be reachable through it, and its open statement must fail cleanly with the driver's message and still be freeable. The connection, XA reopen and the agent itself must keep serving. Clients that give up mid-branch depend on this.

The existing XA wire tests probably follow the orderly path: open, start, end, then prepare/commit or rollback, then close. Closing with a branch still active skips the end, and a statement allocated inside the branch holds a result from the XA connection that close tears down. Which calls see what afterwards is probably not tested anywhere. Other objects whose owners go away are getting the same kind of checks: connections outliving a freed environment, cursors outliving it, freed handles answering 21. This case fits that set.

The outcomes I want to fix in place are these. After xa_close returns XA_OK, end and rollback on the old XID answer XAER_INVAL, because XA is no longer open on the connection. A fetch on the leftover statement fails with a nonzero status and leaves text in the statement's errors. It must not hang or take the agent down. Freeing that statement answers 0 once and 21 the second time. The connection itself runs an INSERT in autocommit. A separate watch connection sees that row straight away, which shows the connection has not stayed inside an unfinished transaction. XA can then be opened and closed again on it, and it disconnects with 0.

I run the scenario in one test that loops over use_worker values 1 and 0 against a single multithreaded server. The worker and non-worker paths probably differ in where the XA connection lives, so both need the same expectations. Only the H2 resource manager is used, since H2 is enough to reach the close path. The watch connection creates table T once. Each iteration inserts one row through the plain connection, so the watch count is 1 after the worker pass and 2 after the non-worker pass. The SELECT run inside the branch inserts nothing, so anything done in the branch stays out of the count. Each XID gets its own branch name with the worker flag in it, so the two passes never share a branch.

Some edge cases need care. The statement is prepared and executed inside the branch before the close, so its cursor really is open on the XA connection. A statement allocated afterwards would not test that. The fetch result is freed with qc_free so the test does not leak. After each pass I check srv.alive(), and again after the watch disconnects, because a crash in a worker thread could otherwise go unnoticed until a later test.

If the test shows that close currently leaves the connection routed to the closed XA connection, or that the statement's handle becomes unusable in a way that cannot be freed, the close path in the agent will need fixing. It would need to drop the active branch, restore the plain connection and autocommit, and leave the statement in an error state that can still be freed.